When a document is validated, everything its pages read from the object table stays held until the run ends. Memory therefore grows with the size of the whole document rather than with what the current page needs, and large multi-page files can use far more memory than necessary. Objects that earlier pages read should be released once later pages no longer need them, and read again if something needs them later. The findings must stay exactly the same as when everything is held, including for /Annots arrays shared across pages and for nested runs that meet a cycle.

Today `execute_page` resolves the page entry and computes the inherited page resources. It then calls `forget_color_spaces_of_other_pages`, which empties the colour-space memo when the page's resources differ from the previous page's. Nothing read from the object table is ever released. Several memos are keyed by the address of a value that was read: colour spaces, pattern views, and the facts read from XObject and ExtGState dictionaries. Those addresses stay valid only because nothing is released. So releasing objects and keeping the memos honest have to happen together.

A natural unit is already there: a run of consecutive pages that share one resources dictionary, the same boundary where the colour-space memo is emptied now. I'll call such a run a generation. The executor holds an `ObjectTable::Scope` while the generation runs, in an optional member that is created on the first page. When a page with other resources begins, and at least one page of the current generation has already run (a new `generation_pages_` count), the scope is reset and emplaced again. Because the old page and resources pointers came from the released scope, the page has to be read a second time. That is why the reading of the page and its resources moves into a `read_page` helper that returns both pointers. The memo reset becomes `forget_generation(page_resources, let_go)`. It always empties the colour-space memo, and when objects were let go it also empties everything keyed by their addresses.

Cycles are an exception. A key in `cut_runs_` names resources by address and is kept for the whole run. Once any cut run exists, releasing objects would leave those keys pointing at stale addresses. In that case I keep every object in place for the rest of the run rather than trying to rekey. The rule is simple, and documents with cycles are rare.

Shared /Annots arrays need their own fix. `AnnotationAppearance` currently keeps a pointer to the appearance states dictionary, and later pages that share the array run only those recorded appearances. Those later pages can fall in another generation, after the dictionary has been released. So the struct should hold a copy of the `PdfDictionary` instead of a pointer. Anything else that outlives a generation must likewise hold ids or copies. It is probably worth checking the other long-lived members for stored pointers as well.

For tests, the loader-comparison fuzzer should also load each file with objects let go. Inside a scope and once more after it, every object read again should be the same value as in a load that holds everything. The structure-tree walk over a let-go table should also be tested, with elements that have many kids, shared rows, and shared /ID strings. At the executor level, I want pages whose resources alternate, a shared /Annots array whose pages span generations, and a resource cycle followed by more pages. All of these should give the same findings as when everything is held. The sanitizer build should catch any view kept past the scope it points into.